Every dialog and the main view wire their numbered buttons to handlers by hand. Each one has its own local lambda, or a bare connect call, that looks up the control as a QAbstractButton or QPushButton and connects its clicked signal. This repeats the same boilerplate in many files. It also means a missing or mistyped control id gives a null sender to connect, which only produces a runtime warning. I want button clicks to be bound in one uniform, declarative way, like a message-map entry. That keeps each constructor short and makes adding a button a one-line job.

Right now the CNewLoggerDlg constructor defines a local onClick lambda. It takes an id and a pointer to a member function of CNewLoggerDlg, looks up ItemAs<QAbstractButton>(id), and connects clicked to this. The same lambda exists in COpenLoggerDlg. CVorlenView::ConnectControls has a version that casts to QPushButton. Other dialogs call connect directly, sometimes through a lambda that only forwards to OnOK. Every file includes QAbstractButton or QPushButton just for this. The duplication exists because the shared controls class exposes lookup but has no helper for binding a click.

I'll add a template OnClicked(id, receiver, handler) to the controls class, next to ItemAs, since that class already owns lookup by control number. It casts to QAbstractButton and connects clicked to the receiver's handler only when the cast succeeds. I could instead put a helper on CDialogBase, but CVorlenView is not a dialog. It reaches its controls through Controls() as well, so the controls class is the common point. The method has to be a template in the header, which means the header needs the full QAbstractButton include in place of the forward declaration.

There are a few edge cases. Skipping a null button silently is a behaviour change: before, connect with a null sender would only warn. clicked carries a bool, and handlers like OnOK take no arguments. Qt's member-pointer connect drops the extra argument, so the forwarding lambdas in CConnectDlg, CTimerConfirmDlg and CDataReadingDlg can become direct member pointers, as long as those members are accessible from the call site. They are called on `this`, so that should hold. IDC_CANCEL still maps to OnOK in this dialog, and I keep that mapping. Casting CVorlenView's buttons to QAbstractButton instead of QPushButton loses nothing.

After this, every file that wired buttons by hand drops its button include. A test should build one of these dialogs, trigger click() on each numbered button, and check that the right handler runs. It should also check that an id with no matching button does not crash.